Two test fixtures that switch the program to German each save and restore gettext's global state by hand: the locale, the LANGUAGE environment variable, the current text domain and each domain's catalogue binding. The two copies are nearly identical and easy to let drift, and a missed restore leaks German texts into unrelated tests that run later. I want one shared piece of test support that does this save and restore for a given list of domains, used by both fixtures. Then each fixture only states which domains it touches, and test isolation is the same in both places.

Right now the `GermanTexts` helper in this file records the locale from `std::setlocale(LC_ALL, nullptr)`, an optional LANGUAGE value, `textdomain(nullptr)` and a `bindtextdomain(d, nullptr)` copy for each entry in its static `Domains` array. Its destructor puts all of that back, and it also calls `SetProgramArguments({})`. The `DialogLanguage` fixture does the same work in `SetUp`/`TearDown` over its own domain list, which starts with "AvTest" instead of `RestoreDomain`. Two copies of the same code, each needing `<libintl.h>`, `<clocale>` and `<optional>`, are the whole problem.

I'll move this into a RAII member, `ScopedGettext`, under support, next to `ScopedValue`. It takes the domain list at construction. Its destructor restores the bindings, LANGUAGE (unsetting it if it was absent before), the locale and finally the text domain. The text domain goes last because setting it again also drops gettext's cached translations, and I'll keep the comment that says so. Both fixtures already use `ScopedValue` members for the program globals, so a member object fits better than a base class or a free function pair. I'll declare it before the `ScopedValue` members. That way it saves state before the constructor body runs and restores after those members are destroyed, which matches the old order closely enough. `GermanTexts` keeps only the Qt translator removal in its destructor. The `SetProgramArguments({})` reset leaves both fixtures, so it probably belongs in the helper. I still need to confirm it ends up there and doesn't just disappear.

One edge case: `bindtextdomain(d, nullptr)` returns gettext's internal buffer, so the helper must copy it into a `std::string` before anything rebinds. A small test for the helper should check that after the scope ends, LANGUAGE is back (or unset), the locale string matches, each binding is back, and `textdomain(nullptr)` returns the old domain.